Each part of a workbook archive is capped at its unpacked size, but nothing caps the total across parts. An archive whose entries share packed bytes can unpack to huge amounts while every part stays under the per-part cap. Reading should stop with a clear workbook error once the parts read together pass a bound.

Today ZipPackage::parse looks up the entry's stat and throws BadWorkbook when the declared size exceeds kMaxPartBytes. It keeps no memory of earlier parts. Many entries can point at the same compressed data, so a small file can still make us unpack many times the per-part limit in total. Raising or lowering the per-part cap does not address this. The natural place to count is the package itself, since parse already reads the declared size. I plan to keep a mutable running total in Impl (parse is const), a second constant kMaxPackageBytes, and a public unpackedBytes() accessor so callers and tests can see the total.

The check must avoid overflow. I write it as st.size greater than kMaxPackageBytes minus the running total, rather than adding first. This is safe because the total never exceeds the bound, and st.size was already held under kMaxPartBytes. I add to the total before opening the entry, so a part that fails later still counts, which is conservative. A test should parse one part repeatedly or use shared-data entries. It should pin down that the total accumulates, that reaching exactly the bound is allowed, and that the next part beyond it throws the "together" message.